When static aircraft are renewed, a successor often fails to be placed on its stand. The check for occupied and adjacent stands counts the aircraft that the renewal is about to remove, so that aircraft blocks its own stand and the stands next to it. Aircraft that are on their way out should free their stand for the successor.

Today lf_detcs walks engine.staticAcs. For every other static aircraft on or next to the candidate's stand (lf_onOrNextTo), it logs "no static parking … possibly colliding" and rejects the candidate. It does not look at the other aircraft's state. A renewal removes the aircraft it replaces just before it places the successor, so the old aircraft is still in the list at that moment and always blocks the new one. I will have the loop skip any aircraft that is already leaving: one with simState removingfromsim, or one marked removeWhenCreated, which is still adding2sim but is set to go. The remove-and-place order stays as it is, so the skip is in the collision test and not in the order of renewal. An active aircraft, a buffer one, or an adding2sim one without the mark must still block.

The test places an existing aircraft on stand 5 and puts the candidate on stand 5 (same stand) and then on stand 6. I expect 6 to count as adjacent, but that needs a check. The test covers removingfromsim, active and buffer without the flag and adding2sim with and without it, and asserts that exactly one queued add happens only in the two leaving cases.